The load-path fuzz harness only exercises the typed level records that some world decoder happens to read. Records that no decoder reads, such as boxes, zones, overlaps, AI objects, sound sources, static meshes and animations, are never read back by the harness. A bad offset or an out-of-range read in those records would go unnoticed. The harness also never checks that the view of a level the panel holds for a document refers to the same arrays as the loaded level. I want every loaded level to have all its records read, the count reported, and a fault raised when such a view diverges.

Today `RunLoadPath` loads the bytes and then works through the level: it decodes the world, draws a thumbnail, exports the model in memory and builds the listing. It checks that static rows name things the world holds, then records `listedRows`, all inside a try that turns `std::bad_alloc` into `outOfMemory`. The decoders now read through `records::LevelRecords` typed fields instead of pulling `S16`/`U16` out of raw `.bytes` at hand-written offsets. That covers cameras, flyby cameras, room sprites and sprite textures. Only the record kinds some decoder touches get exercised by the fuzzer, though. The others are probably read by nothing on this path, so their accessors are never run against hostile input.

I want a helper in the anonymous namespace that builds `records::LevelRecords` from the loaded level and walks every array. For rooms that means vertices, rectangles, triangles, sprites, portals, sectors, lights and statics. At level scope it means static meshes, animations, items, cameras, flybys, sound sources, AI objects, sprite textures and sequences, boxes, zones and overlaps. From each record I touch one or two fields, and I pick late ones where I can, such as `corners[3]`, `collision[5]`, `words[9]` and `corners[3].z`, so the read reaches near the end of the record. A generic `each` lambda takes the array and a field picker, adds the picked value into an `int64_t` sum and counts the record. Overlaps are plain `uint16_t` and get summed directly.

The sum has to be used, or the optimiser may drop the reads and the fuzzer sees nothing. An empty `asm volatile` with the sum as input and a memory clobber keeps it alive without inventing a fake check. That is GCC/Clang syntax, which probably matches the toolchain the harness builds with, but it is worth confirming. Comparing the typed reads against raw byte offsets would just repeat the offset tables the decoders are leaving behind, so reading them is enough here.

The second half concerns the document view. I call `ShareLevelArrays(level)`, take `LevelView(level)`, and fault through `checking_d3d::Fault` if `items.data()` differs, if `rooms.size()` differs, or if `numItems` differs. The pointer check catches a view that copied instead of shared, and the counts catch a view that dropped or resized something. This is why the helper takes the level by non-const reference.

Edge cases: empty arrays simply add nothing. The call sits inside the same try, so an allocation failure while building the records is reported as out of memory rather than crashing. It runs after the listing work, on a level that already decoded, so every loadable input reaches it. I need to include the shared-level and records headers. `RunSummary` needs a field for the count, which I am calling `typedRecords`; that struct lives elsewhere and still needs a look, as does anything that prints or compares summaries.

A test should pin down several things. For a valid level, the count equals the total of all room and level array sizes plus the overlaps. Truncated or mismatched record counts must not read past the data held. A view that held different arrays from the level must fault. Running the existing fuzz corpus through the path should also show no new faults.